Every run of the asset generator makes every file in the manifest again, even when nothing has changed. Entries that are already up to date should be left alone and only changed or missing ones remade. The same manifest must always give byte-identical output, so results stay stable and runs stay quick.

Today the index file in the output folder is only a set of names, one per line. It tells the generator what it made before so that stale files can be removed, but it cannot say whether a file is current, so every run regenerates everything. I want each index line to carry the name and a key for the description it was made from. Then a job whose outputs all exist and whose key matches can be skipped. The key should hash the entry's full description together with a fingerprint of the generator program itself, because a rebuilt generator may draw differently. That is more robust than comparing file timestamps. A bare name with no key, as in old index files, is always remade. A file deleted by hand must also be remade, so its existence has to be checked as well as its key.

The header comment should state that up-to-date entries are skipped and that output is deterministic, and it should say that filesWritten counts only files made in this run. Tests should pin two things. First, two runs into separate folders, using different thread counts, give identical bytes. Second, counts follow the manifest: 7 files the first time, 0 on an unchanged rerun, 3 when only b changes, 1 after c.caf is removed. The write time of a-hd.png must also stay unchanged.